Parameter names in the main-thread code use PascalCase (Call, ExitCode, Milliseconds, Condition, Timeout, Watched, Event, Guest, IsMainThread), while locals in the same functions are camelCase and members end in an underscore. The mixed styles make the code harder to read and review. The main-thread loop, the main-thread queue interface, the Qt queue and the host thread should all follow one convention: camelCase parameter names, like locals. Behaviour must not change, and no caller should need to change.

In TMainThreadLoop, Post takes Call, PostQuit takes ExitCode, ProcessEvents takes Milliseconds, and RunUntil takes Condition and Timeout. The bodies around them use camelCase locals such as deadline, left, woken and handled, and members such as calls_, exitCode_ and woken_. The capitalised parameters look like types or functions. The interface, the Qt queue and TPCHostThread follow the same pattern, so I rename parameters throughout those files rather than only in this one, and keep each declaration and definition in step.

Lowercasing means checking each new name for clashes. exitCode sits next to the member exitCode_, but the trailing underscore keeps them apart, so the assignment still writes the member. RunUntil's condition and timeout clash with nothing. In the Qt Post, the lambda init-capture becomes call = std::move(call). That is still correct: the initializer is evaluated in the enclosing scope and names the parameter, and inside the lambda body call names the capture. In eventFilter, the parameter event hides QObject::event within that function. The function never calls event(), so this is harmless, though it is worth keeping in mind. Setting the state's set and clear bits, and the host-thread constructor's guest and isMainThread, are plain renames.

The header comments still spell some names capitalised. They probably deserve a look so they match the new parameters. This is a pure rename: overrides still match, and no signature changes apart from parameter names. So the existing tests for ProcessEvents, RunUntil timeouts and PostQuit exit codes should pass unchanged, and no new test is needed. A clean build of both the plain loop and the Qt queue is the real check.